This test file does not match the project's formatter style. Running the formatter over it rewrites several blocks: the version-text table, a pair of `struct stat` declarations, a long range-for over the help-manual search strings, and two entries in the proxy-desktop table. Any formatting check rejects the file, and anyone who touches it gets unrelated whitespace churn in their change. I want the file in exactly the shape the formatter produces, so a formatter run leaves it unchanged. No test may change in meaning, and every table must keep the same rows in the same order.

The file is a set of table-driven tests. VersionTextTest.BothForms iterates over an array of Row values, each with major, minor and build numbers plus the two expected strings: the short "ver." form and the update form. The array is written one row per line. The formatter bin-packs short braced initializers, so it wants two rows per line. The last row carries a trailing comment about the letter staying "z" past the end, so it stays on a line by itself. The row values and their order must not change. I only want the line breaks to match what the tool emits.

In the AppFolderTest that checks RecordUpdateInfo does not rewrite the store, two stat buffers are declared as "struct stat before {}, after {};". That declaration value-initializes two variables of type struct stat. The formatter probably reads "struct stat before {" as the start of a struct body, so it splits the first empty brace pair across lines and tightens "after {}" to "after{}". The result looks odd. I could avoid it by writing two separate declarations or by using a type alias. But that changes the source beyond whitespace, and I want this change to be nothing but the formatter's output, so it is trivially reviewable. The code still declares the same two value-initialized buffers, and the stat comparisons that follow do not change. A cleaner spelling can come later as a deliberate edit.

The help-manual test loops over a braced list of needles, "<html lang=\"ja\">", "/j", "/u", "/h", "Ctrl+R" and two Japanese words, then checks that each one appears in the installed HTML. That for header is longer than the formatter's column limit, so it breaks after the colon and indents the list. The loop body and the streamed needle in the failure message do not change.

In ProxySettingsTest.PrefersTheRunningDesktop, two rows do not fit on one line: the GNOME row with the desktop string "ubuntu:GNOME", and the "desktop without its tool" row. When a braced initializer has to wrap, the formatter puts each element on its own line, aligned after the opening brace. The other rows fit and stay as they are. The expected Argv values, including the std::nullopt for "nothing installed", do not change.

The edge cases here concern the formatter, not the code. The trailing comment pins the last version row, and the struct stat declaration is misread. In both places I accept what the tool does rather than fighting it with format-off markers. That keeps future formatter runs stable without special cases. Nothing outside this file has to change for it, though other files may well need the same treatment separately.

No new test is needed, because behaviour does not change. To verify, I rebuild and run the suite and expect every case in VersionTextTest, AppFolderTest and ProxySettingsTest to pass as before, with the same number of table rows. I also run the formatter over the file once more and confirm it makes no further edits, so the output is idempotent and any check against it stays quiet.